This driver-window test file does not follow the project's formatting conventions, and neither do several neighbouring test and source files. Some lines run past the column limit. A couple of short lambdas and a streamed failure message are broken up differently from how the formatter lays them out. The closing namespace comment has one space before it instead of the wider gap used elsewhere. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The file contains DriverWindows tests. Only the layout is wrong. The numpad test passes a three-line lambda into TModalAnswer<TfmNumPad>, where the formatter would fit the whole lambda on one continuation line. In the About-box test, the call to std::filesystem::last_write_time backdates the stale library by 24 * 400 hours on a single line that runs past the limit. The SWR test chains a streamed message after the closing parenthesis of EXPECT_TRUE(Serve(...)), which the formatter arranges differently. The final "} // namespace" has a single space before the comment. The other files touched at the same time show the same style being applied: one space becomes three before trailing namespace comments, long initializer lists are wrapped, and empty loop bodies are written as "{ }". So the cause is probably that the code was written or last formatted under different settings from the project's current formatter configuration.

I want to run the formatter, not hand-edit to taste. That keeps the result reproducible, and anyone re-running the tool gets no diff. So I accept its choices even where they look a little odd, such as the Serve lambda body now sitting on its own line while the "<< \"tune on, tune off, then the ATU tunes\"" message follows the closing "}))". The last_write_time arguments get wrapped and aligned under the opening parenthesis, which is what the formatter does with long argument lists.

Nothing here should change meaning. The only things worth checking are that each lambda body is byte-identical, that the streamed message still attaches to the same EXPECT_TRUE, and that the stale file's timestamp expression is unchanged. No new test is needed. The existing DriverWindows tests should build and pass as before, and a second formatter run over the file should report no changes.